The fill-pattern palettes have only the eleven rows of figured patterns, 88 cells in all. There is no solid fill. A user who wants an area painted one flat standard colour has no cell to pick for it. Both pattern palettes, 16-colour and 2-colour, should gain two more rows of solid swatches, so each palette has 104 cells.

In the 16-colour palette each new cell is one of the sixteen standard colours. In the 2-colour palette the cells are black in the left half of each row and white in the right half, which matches how its figures are drawn. The art generator has to produce these pattern files, and the palette picture has to show them.

At present the generator writes patterns 1 to kPatternCount, which is 88. PatternImage maps each n to a column, (n-1)%8, and a figure row, (n-1)/8. It then draws that figure through PatternBit with foreground and background colours, and those colours depend on whether the palette is the 16-colour or the 1-colour one. Only eleven figures exist, so pushing n past 88 through the same path would index figures that are not defined.

I plan to raise kPatternCount to 104 and keep 88 as a separate boundary, kFigurePatterns. PatternImage will return early for any n above that boundary. In the 16-colour case the cell takes an entry from a table of the sixteen standard colours, indexed by (n-89)%16. In the 2-colour case the cell is black when column < 4 and white otherwise, and the fill is fully opaque. I could have added a "solid" figure to PatternBit, but that would drag the phase and fg/bg logic along for no gain. A direct fill is clearer, and it keeps the 88 existing patterns exactly as they are.

The palette builder in the other file also has to change. Its loop needs to go to 104 and its canvas needs to grow from 133 to 157 pixels tall. Code that maps a click to a pattern number, or that assumes 88 cells, probably needs checking as well.

A test should confirm a few things. Patterns 1 to 88 must come out unchanged. Pattern 89 in 16 colours must be opaque black and pattern 104 opaque white. In the 2-colour set, patterns 89 to 92 must be black and 93 to 96 white.